The media tooltip class names its private members with a leading underscore (`_layout`, `_media_player`, `_movie`), which does not match the trailing-underscore style we want for private data. Bring it into line so the code reads consistently, without changing any behaviour or public interface.

Right now `MediaToolTip` keeps its layout in `_layout` and owns the preview's `QMediaPlayer` and `QMovie` through `_media_player` and `_movie`. The public accessors `layout()`, `media_player()` and `movie()` just hand these back. The public fields `media_widget` and `text_label` carry no decoration, and they stay as they are. Only the three private members need new names.

I can't simply drop the underscore, because the bare names collide with the accessors of the same name. A trailing underscore keeps the accessor names and the public API untouched, so I use `layout_`, `media_player_` and `movie_`. Every use in the source file has to follow. That covers the constructor's initializer and its gif, video and image branches, and the destructor's teardown, which stops and detaches the player and the movie before resetting them. `cleanup()` and `hideEvent` probably touch these members too and still need checking. This is a pure rename, so there is no new behaviour for a test to pin down. The project building cleanly and the existing tooltip behaviour staying the same is the check.